Fitting a rider's power to a recorded moving time fails on some routes. Where a short steep climb makes the simulated time jump between two neighbouring powers on the 0.1 W grid, and no power lands within 1 %, no power is returned. When that jump is small beside the whole ride, the nearer power should be returned. Rides slower than walking must still be refused.

Today `fit_power` searches in log-power on a 0.1 W grid. When the bracket closes around one grid step, it breaks out of the loop. After that the result is accepted only if it lies within `k_acceptable`, which is 1 % of the moving time. On a ride with a steep ramp at low power, the one-second step of the loop makes the simulated time jump between adjacent powers: ridden at one, walked at the next. A recorded time inside that jump and more than 1 % from both its ends can never be matched within 1 %, so the fit comes back empty.

I won't widen `k_acceptable` for everyone. Instead I add a second limit for this one case. When the bracket closes and both `too_slow` and `too_fast` are finite, the recorded time is truly straddled. If `best_error` is then within 3 % of the moving time, I return the current fit. Requiring both ends to be finite keeps the rides-slower-than-walking refusal as it is. The test should use 6 km of flat with a 200 m ramp at 14 % and a recorded time of 1560 s. It should pin 47.0 W and 1530 s.